When a page starts a download, the save dialog opens without a chosen starting folder, so the user has to go looking for where they want the file every time. It should open in the folder the last download was saved to. The first time, it should open in the user's Downloads folder, or the home folder if there is none. This saves repeated navigation for people who keep their downloads in one place.

Today `Downloads::askWhereToSave` captures the application and window, activates the app, and calls `platform::runSavePanel` with only the window, the safe file name and the completion. No folder is passed, so nothing remembers where the user saved before. The choice needs to outlive a launch, so I'm keeping it in preferences under a `keys::downloadFolder` entry rather than in a member of `Downloads`. That means `askWhereToSave` takes a `platform::Preferences&` and captures it by reference, like the others. The app delegate already owns the preferences and needs to pass them in.

For the folder I read the stored text and fall back to `platform::downloadsFolder()`. `runSavePanel` gains a folder argument. I wrap the completion so that when a path comes back, its parent directory (via `std::filesystem::path`) is stored before forwarding. A cancelled dialog returns nullopt and leaves the preference unchanged. A test should check three things: the first run opens in Downloads, a save records its parent folder, and a cancel records nothing.